The shared test helper header for the viewer tests gives every test two ways to run git. One returns raw exit codes and output, the other demands success. Tests repeat their own success checks and verbose string wrapping around the raw path. The helper surface should shrink to a single must-succeed way of running git, so the tests read shorter and a failing git call cannot go unchecked.

The header today declares a GitOutput struct and runTestGit, which runs /usr/bin/git in a folder with a 30 s bound. TestRepo wraps it in git(), alongside plumb(), which must succeed and trims the final line feed. Callers of the raw path, such as the hostile-repository test, each define a local check() that throws on a non-zero exit. That duplicates what plumb already does. The clone setup also needs to run git in another folder, which is probably why runTestGit is public. Passing "-C", clone to plumb covers that, so I can drop GitOutput, runTestGit and TestRepo::git. The payload file in the clone can then go through write() with a relative path instead of a hand-rolled QFile. runTestGit may still live privately in the implementation file behind plumb and plainGitDiff; I'll check there.

I'll also make remove() a const inline call to QFile::remove on path(), which needs the QFile include. commitAll loses its message parameter, since no caller seems to pass one; I'll confirm across the tests. The plainGitDiff comment should say the name is taken literally. Call sites using QStringLiteral can use plain literals. The hostile cases must still show the marker written by plain git and untouched by the viewer.